The Internet page can now upload, download and import contacts, but the rest of the main window does not reach it. The views' Veltrano menu items (export to group, import from Veltrano, this contact, all contacts) do nothing. The page also cannot bring itself forward, or send the user to the Contact page's e-mail field. Wire these up so the online features work from the menus.

Right now connectInternetPage only forwards localGroupWanted, which fills the group view's albums combo. The page now emits internetPageWanted, when it needs to be visible, and contactEmailWanted, when an import by e-mail finds no address. Nobody listens to either. Its public operations also have no callers in the window: exportCurrentContact, ImportDataByEmail and EnsureServiceLogin. For the two signals I restore the split layout first, because the page or the contact view may be hidden behind a single-pane layout. Then I make m_internetPage current in m_pageControl1, or show the contact page and focus DBEditEmailAddress, looked up by name.

For the menu items I look up QActions by object name (ExportToVeltranoGroup1, ImportFromVeltrano1, Thiscontact1, Allcontacts1) and skip any that are missing, which keeps the lookup robust. Both Thiscontact1 and Allcontacts1 only ensure login for now, probably before their uploads get wired. Handlers are connected with m_internetPage as context, so they die with the page. QAction needs its include. A test should trigger each action and check that the page comes forward, or that the e-mail edit gets focus.